When a script run with `do` has a catch that takes a halt, a Ctrl-C can be swallowed there, so the script keeps running instead of ending. A done script's catch should let a Ctrl-C halt carry on outward. A halt the script itself threw should stay with the script to rethrow.

Today a Ctrl-C sets g_terminal_interrupt, and exits_check_halt turns it into a halt that lands on the nearest catch named console. A done script's own catch can be that catch, so it takes the halt and the interrupt goes no further. The library routines cannot tell whether the halt came from Ctrl-C or from `halt`, and have no way to pass a Ctrl-C halt on. I will add a library routine, pass-halt, beside currency-append in kRoutines, and declare it in the header whose top comment lists what the routines cover. It asks exits_ended_by_interrupt whether the halt came from Ctrl-C, and gives false when it did not, so the script rethrows its own halt.

For a Ctrl-C halt, the routine calls a new exits_halt_again. That sets g_terminal_interrupt again and calls exits_halt(false), so the halt lands at once on the next catch named console. When no such catch is left, the halt waits. I set the flag instead of rethrowing directly so that the "waits where none is left" case follows the ordinary interrupt path. The true return after exits_halt_again is what a script sees only in the case where the halt waits; I still need to check that exits_halt really returns then. Tests should cover three cases: Ctrl-C inside a done script with a catch still ends the script, `halt` gives false, and with no outer console catch the interrupt stays pending.